The shell's built-in functions sit in one undivided lookup that maps a name to a function pointer and nothing else. That lookup cannot list the built-ins and has no text to describe them. Users want `help name` to show a one-line description of any built-in, so each built-in needs a description and the whole set must be listable.

Today findBuiltin returns a bare BuiltinFn pointer, and Evaluator::call dereferences it to run the built-in. Nothing can enumerate the built-ins or say what one does. I am splitting them into families (numbers, text, files, figures, the session), one file each. Each family gives a table of Builtin entries, and each entry holds the name, the function and a one-line help string. findBuiltin returns the entry, and allBuiltins returns every built-in in name order. The evaluator changes to call builtin->fn, and includes now use the builtins/ path.

The risk is the join. Two families could claim the same name, so a lookup would quietly find one entry and shadow the other. A help string could also drift from its name or run past one line. The test should walk allBuiltins and check several things for every entry: findBuiltin(b->name) returns that same entry, the help starts with the name, and the help has no newline. It should also check that an unknown name gives nullptr. A lower bound of more than 20 entries guards against a family that has silently dropped out of the join.